The per-series driver header still owns the whole series: it declares its own analyser interface, the result-file naming, and a skip-reason alias, and it pulls in moving-window and run-constant internals. The reference and fast engines are each wired into the driver and the library through separate code. We want one engine abstraction that both the command-line driver and the library use, with the settling rules living in the analysis layer. This header should then describe only mfwindow's console side of a series and hand the rest to a shared pipeline. That way the two callers cannot drift apart.

Right now this header declares SeriesAnalyser, an abstract class with an Analyse method that takes three std::function callbacks: one for the next sample, one for progress, and one that emits an analysis::WindowResult. In run.cpp, EngineHooks implements that class and picks between a WindowBuffers/Workspace pair and a ParallelSeriesAnalyser. The library's Analyser::State builds its own RunConstants and ParallelSeriesAnalyser. The header also declares ResultPlace and the SkipReason alias, and it includes moving_window.h, run_constants.h and dialogue.h. So the console driver knows about engine internals, and the library reaches into driver:: for the Settle* and Accept* rules.

The analysis layer is gaining a SeriesEngine, built by MakeEngine from TablesOf(params) and an EngineRequest. Once that exists, SeriesAnalyser is redundant. I'll replace it in SeriesContext with an analysis::SeriesEngine& plus an analysis::WindowPlan. The plan carries the window shift and time axis, which are settled after the tables, so the engine itself doesn't need them. I'll also add a WaitForConsole function that waits for console input while honouring a stop request. It is left null when the console is neither a terminal nor a pipe. run.cpp gains poll.h and cerrno, which fits it providing that wait. I could have kept SeriesAnalyser as a thin adapter over SeriesEngine, but that would keep two interfaces for the same job. The library would still be a separate implementation, which is exactly the split I'm removing.

ResultPlace and the result-file writing probably move into series_pipeline.h, since the header will include it and the library could use the same naming. I'll check where its ".." and NUL checks land. The doc comment should still name the skip cases: a missing file, a ".." component, or a NUL in the name. The SkipReason alias goes away, and ProcessSeries returns std::optional<std::string> directly, so callers that named SkipReason need updating. The functional include is dropped even though WaitForConsole is a std::function. It probably arrives through engine.h or the pipeline header, but I'd rather add it explicitly. string_view is now needed directly.

Tests should pin down a few things. ProcessSeries still left-adjusts the entry in place and echoes "File= ". A blank entry still takes the next command-line argument and then asks for a name. The progress lines per window should match what they were before. The skip reasons for a missing file and for a ".." name should be unchanged. Output from the reference and fast engines should be identical through the new path.